The open and save dialogs don't remember where I was working. Each time I open or save a picture, I have to browse back to the same folder. I'd like both dialogs to start in the folder of the picture I last opened or saved, and to keep that folder between runs of the application. If that folder has been removed, or nothing has been opened or saved yet, the dialogs should start in my Pictures folder, or in my home folder if Pictures doesn't exist. This matters most when I'm working through a batch of images in one place.

Right now MakeOpenDialog builds a non-native QFileDialog and sets only its accept mode, file mode and name filters. ChooseSaveFile builds a CSaveFileDialog and gives it only the owner and filters. Neither sets a directory, so each dialog opens wherever Qt defaults, probably the working directory. Nothing records where the user last went. That is the whole cause: there is no remembered state and no choice of starting folder.

I want the memory to outlive the process, so QSettings is the natural store. I'll use one key shared by both dialogs, because the request is that opening and saving share a single "last folder." I'll add two static helpers on CFilePrompts, StartFolder and RememberFolderOf, and declare them in the header. They have to be static and public so a test can seed and query them without driving a dialog. I'll call RememberFolderOf only after a dialog is accepted with a selection, and pass it the file's absolute path. A cancelled dialog then leaves the stored folder alone. For saves I'll record the folder of the selected file, not the name after WithKnownExtension. The folder is the same either way.

StartFolder has to check that the stored path still is a directory. If it doesn't, a removed folder would leave the dialog pointing at nothing. The fallback is the writable Pictures location when that exists as a directory, else QDir::homePath(). An empty setting takes the same fallback. Putting setDirectory inside MakeOpenDialog means anything that builds the open dialog through it gets the start folder too, not only ChooseOpenFile. The save path sets the directory on its own dialog.

The test should seed a temporary folder through RememberFolderOf, then run both ChooseOpenFile and ChooseSaveFile. A timer catches the active modal QFileDialog, records its directory and rejects it. Both recorded folders must equal the temporary folder, and both calls must return nothing. Then the test removes the folder and checks that StartFolder falls back to Pictures, or home when Pictures isn't a directory. One caveat: the test writes to the user's real settings, which is probably acceptable here but worth noting.